The view's tests read the view's internal state directly: game state, counters, pen position, layout rectangles, print settings and instruction strings. Some of them even write to it, to set a title or force a finished game. Each test is therefore tied to the view's exact member layout, and the view can't tighten access to its own state without breaking a test suite. I want all test reads and writes of view internals to go through one test-only access point. The checks in the instructions and print tests must stay exactly as they are now, with the same values compared.

Today every test in this file reaches into the view through `t.view`. `PlayUntilFinished` polls `m_nGameState` directly. `instructionBlocks` and `adviceText` read the instruction and advice strings. `f1ShowsTheBoxAndChangesNothing` and `pageLayout` bind a plain reference to the view and read counters, pen position, page height, print unit, text rectangle and font. `pageTooSmallForAUnit` does the same inline. The sibling test files follow the same pattern. A few of them also assign fields, such as the title or a forced finished state. So the view's members effectively form a public test API, and that is the coupling I want to cut.

I'll route every read through one accessor on the test harness, `t.Probe()`, which returns a small probe object. Writes become named operations on that probe, like `SetTitle` and `SetFinished`, instead of raw field assignments. I could instead befriend each test class in the view, but that still exposes every member and scatters friend declarations. Adding getters to the view itself would widen its real interface just for tests. A probe keeps the knowledge of internals in one place. The tests keep their member-style spelling, so their assertions read the same.

The subtle point is when the probe reads. In `pageLayout`, `v` is obtained before `PrintOnto` runs, and `m_nPageHeight`, `m_nPrintUnit` and `m_rcPrintText` are checked afterwards. Those values only exist once printing has happened. So the probe must see the view's live state rather than a copy taken at construction, probably by holding references to the view's members. The finished-results painting test has the same shape: it takes `v`, then calls `SetFinished`. In `f1ShowsTheBoxAndChangesNothing`, the counters tuple is built from `v` before F1 is pressed. That still works because the tuple copies the values at that moment.

Some calls still need the view itself. `PrintOnto` and the print job take a `CORLIXView&`, so `pageLayout` now passes `*t.view` explicitly rather than `v`. The other test files change in the same way. Their field assignments become `SetTitle` and `SetFinished(total, misses)`. The old finished-state setup set `m_nHitCount` to 1 with a note that the result line ignores it. I'll need to check what `SetFinished` does with the hit count so that note still holds. The harness header and the probe type need adding. I also need to check that any probe fields returned by reference, such as the rectangles whose addresses some tests take, are real references into the view.

For testing, the point is that nothing observable changes. Every existing assertion should compare the same values it compared before. The page-layout case is worth watching in particular: if the probe ever snapshotted state, the page height and print unit would read as their pre-print values and the test would fail. That makes it the natural guard for the live-read requirement.